One entry in the JSON escaping test table, the ill-formed byte case, is not laid out the way the project's code formatter wants. The file should match the formatter's output so formatting checks stay clean, with the test's meaning unchanged.

The ill-formed byte case in EscapesTextAsJsonRequires writes its input and expected output as adjacent string literals, "a\xff" "b" and "\"a\xef\xbf\xbd" "b\"", all on one line. The split is deliberate. Without it, the hex escape would swallow the following b, since b is a hex digit, and the escape value would no longer fit in a single byte. So the fix must keep the literals separate. Merging them with an escape for b, or fencing the line with formatter-off comments, would dodge the formatter but make the case harder to read, or add clutter for one line.

The formatter's preferred layout puts each adjacent literal on its own line inside the braced pair. I will adopt exactly that. The compiler still joins the pieces into the same byte sequences, so the input stays a, 0xFF, b and the expectation stays a, U+FFFD, b in quotes. No other entries or the escaping code need to change. The existing assertions keep pinning the replacement behaviour, and the formatting check is what should now pass.